The protocol client trusts whatever the server sends. A hostile or broken server can send a command that costs the client far more memory than it carries: a small compressed parameter that inflates to megabytes, a command with a huge number of parameters, or kinds of parameter (bitmaps, buffered streams) that no real server ever sends to a client. The client should refuse such a command without reading it, say why in its debug log, never answer it, and keep the session running. This needs tests that pin the behaviour down so it cannot regress.

The client decodes every command the server pushes and answers it, as the existing check-alive test shows. That test covers only the friendly path, though. Nothing pins down what happens when the payload is built to hurt. A compressed stream of zeros travels small but inflates to its full size on read. A long run of parameters makes the client allocate one object per parameter. A bitmap or buffered stream parameter has no business arriving at a client at all. The client should answer all of these by refusing, not by allocating.

I want the limits to be something the test sets, not constants baked in, so that the test stays small and fast. The test reads the protocol's current read budget, lowers `clMaxValueBytes` to 1 MiB and `clMaxParams` to 64, and hands it back through `SetReadBudget`. The zlib case then sends 8 MiB of zeros, which compress to roughly 8 KiB. That is far under the wire limit but far over the inflated limit, so it exercises the check on the decompressed size rather than the framed size. The parameter-count case sends 65 booleans, exactly one past the limit, to catch an off-by-one in the comparison.

Observing a refusal from outside is the awkward part. Dropping a command silently looks the same as being slow. So I hook `OnDebug` and collect the client's log lines, then wait until a line with the expected fragment appears: "inflates beyond", "more than 64 parameters", "Bitmap parameter", "BufferedStream parameter". The handler keeps running until the fixture disconnects, so the log lives in a shared, mutex-guarded object captured by `shared_ptr` and cannot dangle after the test body returns.

Two more facts must hold after each refusal. First, the session goes on: the server should still be able to ask the client something and get an answer, which is what the `ServerAsks(30)` helper checks. I still need to look at how it is built in the fixture. Second, the hostile command must never be answered. Each hostile payload rides on command 30, the check-alive, which the client would answer at once if it had read it. I send it with `SetTimeout(-1)` so the endpoint registers it without blocking. I keep the address of its first parameter. Answers arrive in order, so once the follow-up ask is answered, any answer to the hostile command would already have replaced its parameters. An unchanged parameter pointer therefore proves no answer came.

The cases run in one session, in a loop with `SCOPED_TRACE`, because that is the point: each refusal must leave the stream framed correctly for the next command. The only way that works is if the client skips the refused command's bytes in full rather than stopping partway through. The test closes by checking that `ccClient.Active()` is still true.

Outside the test, the client's read path needs the budget and the checks themselves. That means a cap on inflated size enforced while inflating, not after. It also needs a parameter count checked before allocating, a rejection of parameter kinds a client never receives, and a debug message for each refusal carrying the fragments above. The file also needs includes for the buffered stream parameter, `QImage`, `<algorithm>` and `<string>`.